The plug-in interface now has a wide (UTF-16) extension of the import sink. The host answers for it through QueryInterface, and a plug-in should use it when offered and keep to the ANSI calls when not. The import plug-in's tests cannot check either case yet. Their recording sink knows only the ANSI calls and answers every QueryInterface with E_NOTIMPL. The tests need a sink that can act as an older ANSI-only host or as a host with the wide calls. They must be able to check that titles and addresses the code page lacks arrive exactly, and that the ANSI path still works.

Right now RecordingSink derives from plugin::ImportSink and its QueryInterface returns E_NOTIMPL for everything. AddNode checks that the parent is a folder the sink handed out and records a Node holding the ANSI name and an optional URL (none for NoURL). Outline then prints the tree below the source as "+folder", "title <url>" or "! message" lines, indented two spaces per level. Refused folders, foreign handles and Release counts are tracked for the tests.

The interface header now says a host with the wide calls answers QueryInterface(IID_WideImportSink) with S_OK and the sink itself. An older host answers with a failure, and the header names E_NOTIMPL and E_NOINTERFACE. The tests need both hosts. I want the sink to derive from plugin::WideImportSink and take a constructor flag, defaulting to false so existing callers keep the older-host behaviour. When the flag is off, QueryInterface returns E_NOINTERFACE rather than E_NOTIMPL. The tree host's sink probably answers E_NOTIMPL, so this exercises the other failure code the header allows. In every case QueryInterface sets the out pointer, null on failure.

I don't want two sink classes; that would duplicate the handle bookkeeping and the outline. Instead AddNode and AddNodeW both feed one private Add. Each Node stores the ANSI name and URL as before, plus a wide name and wide URL. For the wide path these are kept exactly as given and the ANSI forms come from text::WideToAnsi. For the ANSI path the wide forms are text::AnsiToWide of the ANSI text. This needs base/TextEncoding.h. Keeping the ANSI fields means refusedFolders, which is keyed on std::string, and every existing Outline expectation keep working unchanged.

Edge cases to handle. A null name must still be rejected, so AddNodeW passes a null name through to Add. Only kAddItem with a URL other than the sentinel counts as having one. The wide sentinel is NoURLW, a different pointer from NoURL, so each path compares against its own. A null ANSI URL still records "(null)", as now. A null wide URL records an empty wide URL, and its ANSI form is the conversion of that empty string. I also want a usedAnsiAdd flag so a test can assert that a plug-in offered the wide calls did not fall back to AddNode. It is set whenever AddNode's url differs from NoURL, so message items do not count, but folders (null url) do. GetTextW and GetURLW just return FALSE, matching GetText and GetURL here.

For output, I'll make Describe a template over the character type. Outline then gives the ANSI view and a new WideOutline gives the text exactly as it was added through the wide calls, using the same line shapes. Two lambdas per child pick the name and URL for that character type.

The tests should pin down several things. With the flag off, QueryInterface fails, the plug-in uses AddNode, and Outline matches today's output. With the flag on, the plug-in uses AddNodeW, usedAnsiAdd stays false, and WideOutline holds characters the ANSI code page cannot represent, unchanged. Refused folders, foreign handles and release counts must behave the same on both paths.